The source view code does not match the project's formatting style. Long declarations such as the signature of auxiliary_grid_t::set_columns and several members of the grid base class are wrapped and aligned inconsistently. The sources should be brought in line with the formatter so that future diffs only show real changes.

The definition of auxiliary_grid_t::set_columns aligns its second parameter under the first, after the opening parenthesis. That pushes the nested map type out near the line limit. The formatter's preferred layout breaks after the parenthesis and indents both parameters by four spaces, so I re-wrap it that way. Nothing in the body changes: the header_model check and the assertion call stay as they are. The related header gets the same treatment in the same pass, including the base-class list, the aligned trailing comments and re-joined or re-split parameter lists.

I am not reordering, renaming or changing any behaviour. The signature keeps the same types and the same constness, so callers and linkage are unaffected. No test is needed beyond the build still compiling. It would still be worth running the formatter in check mode afterwards to confirm no other files in the project drift.